The main dialog still looks and behaves like a stock Windows dialog. Its caption frame is the system's own, so the caption buttons do not light up under the pointer and clicks on them do nothing special. The push buttons are plain system buttons rather than the green bitmap faces with a hover state. The caption menu's maximise item does nothing. Maximising or restoring the window leaves the controls where they were. The skinned frame, its buttons, the bitmap push buttons and a layout that follows maximise and restore should all work together, so the program looks the way it was designed.

Right now `CFlorrinDlg` derives from `CDialog` and `ShopLink` only. It keeps the frame metrics, the hover flags `m_bMinHot`/`m_bCloseHot`/`m_bMaxHot`, the window-state flags and the layout scale factors and edges as loose members. Nothing in the message map uses them. Apart from the `WM_NCRBUTTONUP` row there are no non-client rows, no `WM_SIZE` row and no row for the maximise menu command, so the system draws and drives the frame itself. `OnInitDialog` resets the hover flags, but nothing ever sets them. The eight push buttons are plain `CButton`s.

I don't want to write the caption logic inline in the dialog. Instead I'll follow the pattern `ShopLink` already sets. The frame behaviour goes into a `CaptionFrame` base and the layout into a `ResizeLayout` base, each of which owns its state, and the loose members leave the header. The bases talk to the window through small adapters: `SkinFramePainter` for drawing, closing and showing, and `DialogLayoutWindow` for moving controls. That keeps the decisions, such as which button is hot, what a press does and where controls go, separate from Win32 calls and probably easier to check on their own. Each dialog handler then just builds an adapter on the stack and delegates: `OnNcPaint`, `OnNcActivate`, the non-client mouse handlers, `OnSize` and `OnMenuMaximize`.

The non-client handlers have a few sharp edges. `OnNcActivate` paints and returns TRUE without calling the default, so the system never repaints its own frame on activation changes. `OnNcLButtonDown` has to record whether the pointer is on a caption button before delegating, because handling the press can clear the hover flags. If a button took the press, I must skip `Default()`. Otherwise the system starts a caption move loop, and once the close confirmation has been answered the mouse button is already up, so the window follows the pointer. In `OnNcMouseMove` I let `Default()` run first and ask for the non-client leave notice afterwards. The default processing may register its own tracking, and mine has to be the one in place, or the hot button never cools when the pointer leaves. That tracking request needs a new method on the painter using `TME_LEAVE | TME_NONCLIENT`. The double-click on the caption goes to the frame's toggle with no default processing, so the system doesn't run its own maximise on top of ours. `OnEraseBkgnd` returns TRUE to avoid flicker, which probably relies on the client being fully painted elsewhere.

For the buttons, the members become `MyDrawButton`s, and the header swaps the `CButton` include for that one. In `OnInitDialog` each button gets its normal and hover bitmap ids, and its current bitmap starts at the normal face so the first draw is right. The seven small buttons use `IDB_BUTTON_SMALL` and its hot variant. Scan-now uses `IDB_BUTTON_BIG` and its hot variant. `OnSize` passes the size type along with `m_bMaximized` and `m_bRestored` to the layout, so it can tell a real maximise or restore from a minimise.

The resources presumably need the four bitmaps and the maximise menu item wired to `ID_MENU_MAXIMIZE`. That needs a look.

An end-to-end test should drive the real pointer and read screen pixels. It should check that the caption shows the skin's caption colour, that hovering the close button turns it red and leaving the frame restores it, and that a push button face moves from the normal green to the hot green under the pointer. It should also check that maximising by menu or double-click moves the laid-out controls and restoring puts them back, and that pressing a caption button does not start a window move. Under Wine the pointer jumps may need repeating so that stale motion doesn't undo them.